The model list's "Token List" entry is meant to name a file below the program directory. Today a value containing a ".." part can reach a file outside it. Such a name should be refused: readers report failure and give no path, and the reload shows an error instead of loading that file.

Today ReadModelTokenListName turns backslashes into slashes, strips any leading separators and always returns TRUE. A ".." component passes through untouched. ReadModelTokenList then joins it with GetProgramFilePath and also always returns TRUE. So a value like "../x.tok" names a file outside the program directory, and the same happens for the data-folder lookups built on the name. I will split the normalized name on '/' and return FALSE when any component is exactly "..". I check whole components rather than the substring ".." so that names such as "a..b.tok" stay allowed.

ReadModelTokenList must then clear its output and return FALSE. Callers also need updating. TokenListReadPath and TokenListWritePath should return an empty path. ReloadTokenTable should treat an empty path as a failure and show the normalized name in its message. The header comments need the same update. A test should cover ".." leading, in the middle and alone, and also a name that only contains dots inside a component.